Several test files each carry their own copy of the helpers that read a file's bytes and write bytes to a file, and the copies have drifted apart in how they handle failure. The tests should share one consistent version, so they behave the same and stop duplicating code.

In this test, the anonymous namespace defines `bytesOf`, which returns the file's contents or an empty array if it cannot be opened. It also defines `writeFile`, which calls `qFatal` when the open fails or the write is short. Other test files copy the same pair with differences. Some use `QVERIFY` on the open and ignore a short write. One also creates the parent directory first. The designer window test hides its copy as a static `DesignWindow::bytesOf`. Because the copies disagree, a failed write can abort the whole run in one suite and pass quietly in another.

I plan one shared test-support header that every suite includes, and I will delete all the local copies. The shared `writeFile` probably needs to keep the parent-directory creation that one caller relies on. It should also fail loudly on a short write. Callers of `DesignWindow::bytesOf` switch to the free function. Each suite should still build and pass, with the byte comparisons unchanged.